Realigning with the boot ROM over a serial port fails behind USB-serial adapters that pass bytes on in bursts, every 16 to 64 ms. With such an adapter, answers come up to tens of milliseconds later than the measured latency, and a reply's status word can arrive a burst after its HAB-mode word. The loader then misreads answers: it joins separate replies into one, or it probes again when it already knows how the ROM behaves. It should still reach a command boundary in these setups, both for ROMs that answer and for ROMs that stay silent.

Today, reading a reply means waiting until the line goes quiet. In `readData`, once the first bytes arrive, the loop keeps reading until the line is quiet for `replyQuiet()`, the reply reaches `MAX_REPLY_BYTES`, or `longestWait()` runs out. `collectAnswer` works the same way for the answer to the split ERROR_STATUS in `statusAnswer`. That is correct on a steady line. Behind a bursting adapter, though, the answer to one half of the split and the answer to the next thing can land close together. Reading on until quiet then glues them into one buffer, `isStatusReply` rejects it, and the realign logs "no ERROR_STATUS reply". The reverse case also occurs: the HAB-mode word arrives and the status word follows a burst later. So the reader has to tell "cut between words" apart from "whole".

I change the rule for when a read is done. `readData` keeps waiting only while the number of bytes it has taken is not a multiple of `STATUS_REPLY_BYTES`. A reply split between its words is still awaited until the line stays quiet. A whole reply returns at once instead of swallowing what follows. For `collectAnswer` I add a `one` argument. `statusAnswer` passes true and stops as soon as it holds a whole reply. `settleAnswer` passes false, because its job is to drain everything before the flush, and stopping early there would leave bytes behind. The declaration in the header changes to match.

The second part concerns `reachBoundary`. It currently probes with `2 * COMMAND_BYTES` of zeros whenever `latencyKnown`, to learn whether the ROM answers zero-filled commands. But `provenInStep` may already have seen `Answer::Early` from `statusAnswer(true)`. That means a command ended inside the first half: the held bytes plus the half's leading bytes formed a command the ROM did not know, and it answered it anyway. A ROM that answers such a command answers zero-filled ones too. I record that in a new `answersUnknown` flag and let `reachBoundary` start with `answer` already true, skipping the probe. I could keep the probe and just widen its wait for jitter. However, the probe adds bytes and an answer that can arrive up to 48 ms late, giving the timing more chances to go wrong, and its result is already known. `heard` is left alone in that path. The earlier Early answer already counted as something heard, so I should check that callers don't rely on the probe setting it.

For edge cases, `answersUnknown` is assigned from every split result in `provenInStep`, so a later InStep or None clears it. `init` resets it along with `latencyKnown` and `quietLine`, so a reopened port never inherits it. Under the new `readData` rule, an odd number of stray bytes still reads on until quiet, `MAX_REPLY_BYTES`, or `longestWait()`, which is the same behaviour as before for garbage. Two whole replies arriving in one read still return together, since the count is then an exact multiple. That is probably acceptable, but the split logic in `statusAnswer` needs a look to confirm it copes.

The tests need a burst mode in the simulated endpoint: `latencyJitter` of 48 ms and a 16 ms `replyGap` between the HAB-mode and status words. The `RomKind` table gets a `bursts` flag that turns both on. I'm adding a ROM that answers and keeps bytes, and one that ignores and drops them. Both use a 16 ms answer latency and line rate on, and both must reach a command boundary in `ReachesACommandBoundary`.

What the tests should pin down: the existing kinds keep passing, so steady lines are unaffected. With bursts, a status word delayed by a gap is still joined to its HAB word. Answers to consecutive commands are not merged. And the silent-ROM case still comes out correctly under jitter, where the cost of a mistake is a step misjudged by a whole command.